The desktop services test builds its fake application entries through a helper that only this one test uses. It then spells out three nearly identical write calls, each repeating a file name that just mirrors the entry's name. The test is longer than it needs to be, and the pattern is harder to see. I'd like the three entries written more compactly, next to where they are used. The files should keep the same names, folders, Exec lines, MIME types and icons, so the test still checks exactly what it checks today.

Right now `desktopEntry` takes a name, an Exec string and a types string. It formats a `[Desktop Entry]` block whose Icon is the lowercased name. The open-with test calls it three times: Editor and Browser go under `share + "/applications/"`, and Viewer goes under `root.filePath("data/applications/...")`. In each call the file name is `brimble-test-` plus the lowercased name, typed out by hand. The only differences between the calls are the folder, the name, the `%f`/`%u` argument and the MIME types. That makes the helper plus three calls a table in disguise.

I'll drop the helper and loop over a short list of tuples of folder, name, argument and types. Inside the loop I'll build the path from the lowercased name and fill in the same template, with Exec written as the script, a space, then the argument. The old `script + " %f"` came out as the same text. I'm choosing this over keeping the helper and only looping the calls because the helper has no other caller in this file. A one-line comment says which entries sit in the system folder and which in the user's, since that split is what the test exercises.

There are a few details to check. `root.filePath("data") + "/applications/..."` must resolve to the same path as before. The lowercased names must still match the ids that `mimeinfo.cache` refers to, such as `brimble-test-editor.desktop`. The first tuple needs an explicit `std::tuple` so the rest of the braced list deduces, and `<tuple>` may need including. The multi-argument `arg` call has to accept the `const char*` fields, which probably needs a compile check. The test's assertions stay as they are: the listed ids, the default entry coming first, and the launched marker.